Each index entry holds its body's wikilink targets, its folded tags and its summary as separately allocated strings. Large vaults therefore pay a heap allocation per link and per tag, plus a full copy of every summary that is usually just a slice of the body. Memory per node should shrink without changing link resolution, search fields or tag filtering.

In this header, `LinkLookup::wikilinks_of` hands back the entry's `std::vector<std::string>` of wikilinks. `for_each_link` feeds each text, whether a frontmatter link or a wikilink, through one `visit` lambda that takes `const std::string&`. The entry is moving to a packed `TextList` for `wikilinks`, and the search side is also moving its `folded_tags` to one. So `wikilinks_of` has to return `const TextList&`, and iterating it gives `std::string_view`. I could copy each view into a `std::string` to keep the lambda as it is, but that brings back the allocations I'm trying to remove. Instead I make `visit` take `std::string_view`. Frontmatter links are still `std::string` and convert implicitly. `on_unresolved` already accepts a view, since the old code passed it `std::string_view(text)`. The empty-text skip still works on a view.

The same switch has to reach `NodeText`, `for_each_field_text`, `TagFilter::matches_folded` (generalise `all_present` over the tag container), and the index entry constructor through `TextList::of`. A test should check that resolved and unresolved wikilinks, including duplicates and empty or whitespace-padded texts, come out in the same order and with the same dedup as before.